Building a conversion request zeroes the whole XFREQ block and then writes the wanted fields over it, so those fields are stored twice on every call. Since the call benchmark and callgrind driver time these paths, the request should be built with each field written exactly once, while everything else stays zero.

Today make_request memsets an XFREQ and then assigns w, d, in, inlen, out and outlen, so those fields are stored twice on every call. That extra work probably shows up in the instruction counts the benchmark and callgrind driver measure, and more paths that go through this helper are being added. I will return the request as one aggregate with designated initializers: w, d, in, inlen, out and outlen come from the arguments, and outused, ctl and the pad20, pad40 and pad60 areas are set to zero. Each field is then written once.

Designated initializers must follow declaration order, so I need to check that XFREQ declares exactly these members in this order. Any extra member would silently be initialized from an empty initializer list instead of being listed. Unlike memset, aggregate initialization does not promise to zero compiler-inserted padding. So I should still confirm that every gap in the layout is covered by one of the named pad arrays. A test should check that every field equals the spec and buffer arguments, that ctl, outused and the pad areas are zero, and that all paths give the same results as before.